When the serial line drops during a read (the peer hangs up or the adapter is unplugged), the RS-232 bridge keeps its port open. Every later read fails straight away, and the user is never told. The bridge should report the loss once and close the port. "connect" should uncheck itself so that checking it again reopens the port.

Today receive() calls gatherRead and, from the GatherOutcome, only acts on the overflow flag. It seems gatherRead can also report that the line was lost through outcome.lost, so the read ends at once instead of running on to its time-out. The bridge ignores that flag and keeps a dead port open. I want the loss handled the way a failed open is: log "port <devname> lost:" followed by portImpl->getLastError() at Logger::MM, then close the port and emit connection(false).

I'll put this in a small helper that receive() calls when outcome.lost is set. Calling actConnect(false) unchecks "connect", and that re-enters actConnect(false), which probably finds no port left, so the connection(false) signal has to be emitted explicitly. The loss is reported only once, because later requests hit the closed port and take the existing "device not open" path. The class comment needs updating as well. The test should kill socat in the middle of a read and then check five things: the answer is empty, the port is closed, both actions are unchecked, the logs are "lost" then "was close", and reconnecting on a fresh pty lets bytes flow again.